Paragraph alignment in right-to-left paragraphs comes out wrong when DOCX files are opened. The reader treats every w:jc value, including "start" and "end", as a fixed page edge whatever the paragraph's direction. Word processors, however, read "start" and "end" (and, in a right-to-left paragraph, "left" and "right") relative to that direction. As a result, a Hebrew or Arabic paragraph aligned to its start lands on the wrong side. DOCX import should place such paragraphs where word processors do, and should agree with what the DOCX writer now produces.

In readParagraphProperties, w:jc "left" and "start" both become Qt::AlignLeft | Qt::AlignAbsolute, and "right" and "end" both become Qt::AlignRight | Qt::AlignAbsolute. The comment above that branch claims word processors mean page edges even in right-to-left paragraphs. The writer side is being reworked on the opposite assumption: in a right-to-left paragraph, "left"/"start" is the paragraph's start (the right edge), and a right-edge paragraph is now written as jc "left". A file we write would therefore not read back to the same edge, so the reader has to follow the same model.

My plan is to map "start" and "end" to plain Qt::AlignLeft and Qt::AlignRight, without AlignAbsolute, so Qt mirrors them by layout direction. For "left" and "right" I keep a local rightToLeftText flag, set when w:textDirection is "rl" in the same property block. The absolute form is used only when that flag is set; otherwise "left" and "right" map to the plain, direction-following alignment. "center" and "both" stay as they are.

One edge case is that the flag is a plain local set inside the loop, so it only affects a w:jc that comes after w:textDirection in that block. I still need to check the element order that Word and LibreOffice actually write, and whether w:bidi (which the writer emits) should count too. The ODT and RTF readers and the RTF writer are being adjusted alongside this, since their formats treat left and right differently, and the round-trip tests change to match. A DOCX test should pin down the resulting alignment and visual edge for "start" and "end" in a right-to-left paragraph, and check that writing then reading a right-aligned RTL paragraph keeps it on the right.